When the updater is elevated through the service helper or pkexec, the elevated copy gets no environment. It therefore cannot find the invoking user's data folder. The user's copy should pass that folder along, so the elevated run reads and writes the same user data instead of guessing it.

Today the service request carries only the program path and its argument string. The helper test in this file checks that it runs KavoUpdate with the single joined argument "RUNAS_SILENT,,KVUploader,,a ". The elevated copy then works out its own data folder. pkexec clears the environment, so that folder is probably the wrong one. I could have the elevated side recompute the folder from PKEXEC_UID and a home lookup. But the user's copy already knows the folder, so it can name it, and the elevated side takes it only after checking that the invoking user owns it. The request gains an optional datadir field. The helper turns it into a trailing "--data-dir=…" argument, and the updater takes it only as the last argument and drops it before joining the rest.

In this file I extend RunsTheUpdaterWithItsArguments. After clearing the record, it sends a request with a folder that contains a space. The test pins down three argv entries: the program, the plain arguments, and "--data-dir=/home/u/IKAVO Video". The folder must stay one argument, not split on the blank. A request without a folder must still produce only the two entries from before.